The vantorell-search command line can only list engines or run one engine's grammar over a saved answer page. There is no way to run a full search from the terminal and see its results. I want a `search` verb that does this and is listed in the usage text.

Today main dispatches on the first word. It sends "engines" and "extract" to their command classes, and anything else goes to Cli::Fail with "unknown verb ... (try --help)". The usage text in kUsage lists only those two verbs. So a user who wants to see what a full search returns has to piece it together from saved pages and extract. The missing piece is a verb that drives the whole search pipeline end to end.

I'll follow the existing pattern. That means a SearchCommand class with a static Run(words), a header under cli/, an include, one more branch before the unknown-verb fallback, and a usage line. A table of verbs might look cleaner, but with three entries plain branches stay consistent. SearchCommand itself still needs to be written, probably reusing StderrMessageSink and Cli::Fail so it keeps the 0/2 exit codes the usage text promises. Tests should check that "search" reaches the new command, that --help shows it, and that unknown verbs still fail.